The GPU tests each carry their own copy of the same plumbing: offscreen render targets, pipeline setup, per-pixel readback, colour constants and small helpers. The model collection test is a clear case. It builds a fresh target and pipeline, then reads the image back, on every draw, through a private helper. Several of its checks also pin internal bookkeeping rather than what gets drawn or simulated. I want these tests on the shared render-to-texture test support, with their checks stated in terms of visible results. That keeps the suite shorter and consistent, and stops it breaking on harmless internal refactors.

Right now ModelCollectionTest derives from GpuTest and defines a local draw() that does everything itself. It builds a TextureContainer and a 16×16 R8G8B8A8 render target, and creates a TextureRenderTargetPipeline2 for TwoMatrixInstance.vert with Colour.frag. It records every InstancedMesh through a single-time command buffer and reads the image back with readImage. Then it destroys the pipeline and textures and slices out the requested pixels. The file also defines its own targetSize and Rgba alias. Other test files keep their own fillColour, printedLines and fill-pipeline boilerplate, so the same work is written many times.

I'll move the fixture onto the shared texture-target base, TargetTest, which lives in gpu/TargetTest.hpp. That base should supply Rgba, the target size, a target(format) factory, a fixture-owned pipeline, recordPasses, read and at. The test then creates its colour target and pipeline once, up front, and after each updateBodyInstances it calls recordPasses(models->meshes) and reads back with system.getCurrentFrame(). I prefer this to moving draw() into a header as it is. draw() rebuilds the pipeline on every call and works through single-time commands, while a shared base can own the pipeline's lifetime and record through the normal frame path. One thing needs care: the pipeline now lives across two draws, so teardown has to release it before the GPU harness shuts down. I still need to check that the base's TearDown handles this. The fixture's SetUp and TearDown will chain to TargetTest instead of GpuTest.

The pixel checks stay the same in substance. After the first update, (4,4) and (12,4) are blue and (4,12) is cleared. Pixel (12,12) keeps its tolerance checks of red near 221 and blue near 128, from the normal matrix rotating the normal by 60 degrees. After instance 1 moves, (12,4) is cleared and (4,12) is blue. Comparing vectors of pixels gives one failure message that shows every pixel at once, rather than several separate lines. Because read() returns the whole image, at() does the indexing. That removes the offset arithmetic from this file, though I need to confirm at() matches the row-major, four-bytes-per-pixel layout the old helper assumed.

Several assertions check internals rather than behaviour: instanceBufferSize, the dirty flag after an update, the size of bodyBindings[0], and Bullet's getNumCollisionObjects. I'll drop them. The instance count, the drawn pixels and world.bodies() already show the same facts from the outside, and the old checks would fail on any harmless change to how the buffer is sized or bindings are tracked. The two per-instance EXPECT_EQs collapse into a single comparison of the (model, instance) pair.

The small helpers can go as well. placedAt is just glm::translate, so I'll inline it. described() becomes an aggregate initialiser of kind, radius 0.5, mass, a zero vector and halfExtents of one. That depends on the field order of BodyDescription, and probably on the third field being the one that defaulted to zero before, so I must check the struct before relying on it. If the order differs, the test will quietly build the wrong body.

Elsewhere, the mesh, physics debug renderer and particle tests should pick up the shared fill pipeline, fillColour and printed-line helpers, and drop their local copies, so there is nothing left to conflict. What the model test must still pin down is this: one path added three times is one mesh with three instances, and a fourth add fails on capacity. The drawn pixels must follow both placement and pose updates. Replaced bodies must leave the world, and releasing the collection must empty it.